The camera-setting controller behind the "CamSetCtrl" panel has become a catch-all. It holds the stream-format tables, the lookups from resolution and frame-rate names, the picture-control struct, and the sequence that reads the colour, scene, priority and anti-flicker mode states. It also drives the panel. This makes each part hard to read and hard to test without building the whole controller. I want the format tables and the mode-state sequence to stand on their own, with the controller only using them. The panel should behave exactly as it does today, and the unit tests should check these pieces directly.

Today ClCameraSetting does everything itself. It exposes static table accessors built over UvcStreamFormats: resolutionCount, resolutionName, resolutionSize, frameRateCount, frameRateName and frameRateInterval. It also has sizeOfResolution, which returns the size of the last row with the matching name and falls back to 1280 x 720, and intervalOfFrameRate, which returns the first match and falls back to kDefaultInterval. It declares stControl and the eSTATE_REQ enum. In initialize it sets m_nStateReq to STATE_COLOR, resets the four mode integers to -1 and sets m_noise to {-1,0,0,0}. The QML row builders resolutionRows and frameRateRows fill their QVariantMaps inline.

The main problem is that pure data lookups and a small state machine sit inside a QObject singleton, so testing them needs the controller. I plan to move the format rows and the name lookups into StreamChoiceRows, and the mode-state answers into ClModeStateChain, which owns the STATE_ constants. I will keep resolutionRows and frameRateRows on the controller as thin forwards, because QML reads them through "CamSetCtrl". I will also keep stControl as an alias of the new picture-control struct, so the existing accessors such as initNoise keep their meaning and now read from m_modes.noise. initialize then only calls m_chain.start(&m_modes) in place of the hand resets. I will not move the lookups into UvcStreamFormats itself, since that header is plain format data and should not have to depend on QVariant and QString.

The edge cases have to carry over exactly. An unknown resolution name still gives 1280 x 720. When a name repeats, the last matching row still wins for sizes, and frame-rate matching keeps its current rule. The test's "15FPS" and "60fps" spellings expect 666666 and 166666, so whatever matching rule applies today must survive the move. The mode chain has to keep starting at STATE_COLOR. A failed colour answer must still set colour mode to 3 and advance to STATE_SCENE. A model whose chain runs to the end must end at STATE_NONE. The noise switch must still read -1 after the start.

This test file has to switch from ClCameraSetting::sizeOfResolution and intervalOfFrameRate to the StreamChoiceRows versions, and from ClCameraSetting::STATE_* to ClModeStateChain::STATE_*, and it needs the new include. Other callers of the removed statics probably exist elsewhere and need a look. The controller's source no longer needs QRegularExpression, QJsonObject or the local default constants.

The tests should pin down the table lookups with their fallbacks: QVGA giving 1280 x 960, 13.0M giving 4160 x 3120, and nonsense giving 1280 x 720. They should also check stateRequest at each step of the colour/scene chain, including the failed-answer path, so the extracted chain reproduces the old sequence exactly.